The profile-file tests only hold on Linux, where the files are UTF-8. On Windows (we run the suite under Wine) profile files use the ANSI code page, such as Shift_JIS under 932. There the fixtures hold the wrong bytes, byte counts and buffer cuts differ, and Wine rewrites the whole file on each write. Some expectations also disagree with what the Windows functions actually do. I want the same table of cases to pass on both platforms. Rows that a code page cannot represent should be skipped, not failed. The round-trip rows also need plain names so CTest can handle them.

Today the read test hands the UTF-8 fixture straight to GetPrivateProfileText with a fixed BufferSize and a fixed Copied count. The write test copies the input fixture and compares written bytes against the expected fixture exactly. The round-trip test uses bare strings as parameters. All of this assumes the file encoding is UTF-8 and that nothing but the written key changes. On Windows neither holds. "日" takes two bytes in Shift_JIS, not three. A single-byte code page may lack the character entirely. Wine's profile functions also drop blank lines, trim blanks around '=' and end every line with CRLF.

For reading, I copy the fixture into a TempDir in the profile encoding with ProfileCopy. I skip the row when the expected text cannot be represented, unless that text is just the default, which comes back as given. The cut rows are the tricky part. A fixed buffer of 6 or 7 bytes cuts in different places under UTF-8 and Shift_JIS. So I add a BufferHolds field and make BufferSize count the bytes beyond it. "CutNeverSplitsCharacter" becomes "日" plus 2, which lands inside the second character under either encoding. "CutAtCharacterEnd" becomes "日本" plus 1, which leaves room only for the terminator. Copied stays written for UTF-8. When it equals strlen(Text), the row is a whole-text copy, so I compare against the text's size in the profile encoding instead. The other rows, like the default-cut ones, are ASCII and need no conversion.

Some expectations were wrong against Windows itself. The Windows functions use only the first copy of a section, so a key that appears only in a second copy gives the default. That row becomes "SecondCopyOfSectionIgnored", and the implementation probably needs a look to match. "LastLineWithoutLineEnd" moves to a "Tail" section, so the read.ini fixture needs a matching change that puts that final line in its own section. For writing, "AppendBeforeTrailingComment" becomes "AppendAfterTrailingComment" to follow Windows placement. Its expected fixture has to change with it.

For writing, I could keep a second set of Windows fixtures. But that doubles the data and lets the two sets drift. Instead I generate the input with ProfileContent, and compare both sides through ProfileLayout. ProfileLayout keeps every byte on Linux and normalises to Wine's rewritten form on Windows. The readback check through GetPrivateProfileText still confirms the value itself. A value the code page cannot hold is skipped before anything is written.

The round-trip rows become a RoundTripCase struct with a Name, printed through PrintTo and named by test::RowName. CTest cannot set properties on a test whose name holds brackets, and "[not a section]" would put brackets in the name. The test skips values like "ÿ" or the Japanese text when the code page lacks them. It also expects Copied to equal the value's size in the profile encoding, not its UTF-8 size.

Other files change along with this. test_support gains ProfileBytes, ProfileContent, ProfileCopy and ProfileLayout. TempDir stops relying on mkdtemp. The ini_settings tests drop chmod for std::filesystem::permissions, and the long-value test switches to a character that really is multibyte in the file's encoding. The tests should pin down several things: cuts land on character boundaries in either encoding, the first section copy wins, writes append after a trailing comment, and every representable value reads back with its encoded length.